The C header's comment on setting a manager's callback executor says the executor must run each task later, never inside its own call. It does not say that the executor must also return at once without waiting for the task. Integrators could write an executor that blocks until the task has run. The docs should state the non-blocking requirement, as the C++ comment now does.

The C header documents the per-manager executor in the same terms as TarloPlatform_setMainQueueExecutor. The executor receives each call as a task, and the task is run later with TarloPlatform_runMainQueueTask, one at a time in order, never inside the executor's own call. That wording rules out running the task inline. It does not rule out an executor that hands the task to another thread and then waits for it to finish. The C++ counterpart now spells out the stronger rule: the executor returns at once, and it is called on any thread, including for a became-active event, so the destructor never waits for host code when an executor is set. A blocking executor would defeat that.

I'm adding "which returns at once" to the parenthetical in the C comment and reflowing the paragraph without changing its other content. I'm not copying the C++ remark about the destructor. Whether AuthManager_release gives the same guarantee still needs a look before I claim it, and the platform executor's own comment probably deserves the same check. This is documentation only, so no test is needed.